When the source is a video and the output is a video file (.mp4, .mov or .mkv), the rendered file has no sound. The source's audio is dropped, even though the frames follow the source's own timing. Users want the source's sound carried into the output by default, copied as it is rather than re-encoded. It should cover only the span of the frames rendered, so a partial range stays in sync. Users also want a way to turn it off with `--audio none`. If the chosen container cannot hold the source's audio codec, the render should fail with a clear message naming the codec.

Today the encoder class sets up one video stream on the output format context, encodes frames with pts counting up from zero, and writes the trailer in finish(). The source reader knows only frame indices. It keeps a per-frame time vector times_ and a timed_ flag for seeking, but it does not keep the stream's time_base, so nothing can turn a frame index into seconds. The output therefore has no sound, and I have nothing to line audio up against even if I opened the source again.

I will add a virtual secondsAt(index) to the reader interface. It returns when frame index (counting from 0) is shown on the file's clock, and at index equal to the frame count it returns when the last frame ends. In the ffmpeg reader I store stream->time_base at open. When timed_ is set I scale times_[index]. Past the end I return the last time plus one frame at the nominal rate. Untimed files fall back to index times denominator over numerator. The named wrapper simply forwards the call. The render setup then fills audioStart as secondsAt(first - 1) and audioEnd as secondsAt(last), since frames are numbered from 1. It also flags audioFromFirstFrame when rendering starts at frame 1, so that AAC priming packets with negative or early pts come along instead of being cut off.

I will copy packets rather than decode and re-encode. Re-encoding would lose quality and bring in a resampler and an audio encoder for no gain, and the test can then compare the audio as a whole by md5. In the encoder I open the source a second time through its own AVFormatContext, with the same read-container whitelist and the protocol limited to file. I take the best audio stream; a silent source just means no audio stream. Before adding the output stream I ask avformat_query_codec whether the container accepts the codec. If not, I throw an error that names the codec and suggests --audio none. Then I copy the codec parameters, clear codec_tag and seek backward to audioStart when not starting from the first frame. All of this has to happen before the header is written, which is why the call sits before the muxing options.

Interleaving matters. After each encoded frame I call copyAudio with the output time so far, frames_ times denominator over numerator. It reads packets until one is due later than that, holding the read-ahead packet in audioPending_. Packets at or past audioEnd stop the copy. Packets before audioStart are dropped unless audioFromFirstFrame is set. Kept packets have their pts and dts shifted by the start offset, then are rescaled and sent through av_interleaved_write_frame. finish() flushes the rest up to audioEnd minus audioStart after sending the null frame. Both input handles are freed in EncoderHandles' destructor.

On the options side, --audio takes copy or none and defaults to copy, which sets Job::copyAudio. It is refused when --out is not a video. An image-sequence source has no video reader, so nothing is copied in that case.

The test should make an mp4 with AAC and check four things. A full render's audio md5 must match the source's. A half-range chunk must start its audio near 0 and last about 1 second against 24 frames. --audio none must leave only a video stream. A pcm_s16le mkv rendered to mp4 must fail with the codec named and leave no file behind.